When a recon plane is shot down by an interceptor that is itself destroyed in the same fight, the recon plane stays on the map and stays selected. Both planes should leave the map and the selection should clear, as it already does when only the recon plane falls.

Today `cPlayerAction::Recon` removes the plane only when `(result.attackerDestroyed & 1) != 0`. Then it logs, clears `s_.selectedUnit` and calls `air->Kill()`. `AirFight` repeats that same check inline. Probably the result records a mutual loss in a way this bit test misses, so the dead recon plane is left standing. I still need to confirm exactly how a mutual loss shows up in `result` before I rely on a particular encoding.

I will not patch the condition in `Recon` alone. I want one static helper on `cJednostkaLotnicza`, `RemoveIfShotDown(air, result, logLine)`, that decides whether the plane fell, logs, kills it and reports the outcome. Both `Recon` and `AirFight` will call it, so the two paths cannot drift apart again. Each caller still clears its own selection: `Recon` nulls `s_.selectedUnit`, and `AirFight` calls `s_.ClearUnit()`. `Recon` still reads `air->x, air->y` before the removal so that it can call `SelectHex` afterwards. The new test case forces heavy losses on both sides with `AirLosses(t.nord, 100, 100)` and then runs recon at (5,8). It should check that `Air(1)` and `Air(4)` are both gone, that hex (3,5) is empty, and that nothing stays selected.